The fake speech engine used in tests carries more than the tests need. It has a three-way mode, including an immediate "no voice" failure, and a setter to pick among them. The test doubles should be trimmed so the fake only models what tests exercise: speaking normally, or failing later when the test chooses to deliver an engine error.

Today FakeSpeech records every spoken text and switches on a Mode enum. NoVoice calls the failure handler at once with "no voice". FailsLater stores the handler so that reportEngineError() can later call it with "engine error". Works does nothing beyond recording. The immediate failure path and the setMode plumbing are probably unused now, so I'd drop the enum and keep a single public boolean, failLater. When it is set, speak() stores the handler, and reportEngineError() fires it once through std::exchange, so a second call does nothing. A plain flag keeps test setup to a single assignment. That suits a fake better than a setter over a three-state enum. I'll also fold the exchange into the if-initializer and rewrite the file comment to describe the deferred error.

Any test that still calls setMode or relies on NoVoice will stop compiling, so I need to check the callers and either delete those uses or switch them to failLater. The fake message box gets a similar trim, losing shown() and forget(), and its callers need the same check. Tests should still confirm that the deferred error is delivered only when the test asks for it, and only once.